`disconnect()` decides whether to wait for a callback under way by asking whether it runs on the message thread. If deliveries happen on another thread, a message-thread `disconnect()` can return while a callback still uses the connection. It should wait for exactly the callbacks running on other threads, and never block on its own thread's callback.

Today `disconnect()` briefly takes `callbackLock` whenever it is called off the message thread, and skips it on the message thread. That rests on the assumption that `LinkInbox::deliver()` always runs there. When it doesn't, a message-thread caller returns while a callback is still inside `handOver`. An off-thread caller also takes the lock even when nothing is running, which is an unneeded block. I want the decision to rest on what the box records, not on which thread is current. So `deliver()`, holding `callbackLock`, records `runningOn` and increments `running` before it reads `owner`, and decrements `running` after.

`disconnect()` takes the lock only if `running` is above zero and `runningOn` is not the current thread. It clears `owner` before it reads `running`. With these atomics, either the callback sees a null owner or `disconnect()` sees it running. A callback that disconnects its own connection is skipped as further up the same stack. The header comment on `disconnect()` needs rewording to match.

Tests should cover three cases. With delivery on a worker thread, a message-thread `disconnect()` must block until the callback returns. A callback that closes or deletes its own connection must not deadlock. When nothing is running, a caller that holds the callback lock must go through without waiting.